The add-on pages (situations, aircraft and scenery) no longer build their available and sleeping lists as plain TListBox widgets. Those lists are now a dedicated add-on list widget in the forms layer. The GUI tests still look up "StnList1", "StnList2" and the other list names as TListBox, so the lookups no longer match the real widget type. The tests need to find and drive the lists by their actual type, so that they keep covering what users see: titles, counts, selection and focus behaviour. They should not break just because of a widget rename.

This situation-page test fixture finds its two lists with testsupport::Find<TListBox>(*page, "StnList1") and "StnList2". Its helpers all take a TListBox: Titles, FileNames, RowOf, Select and Focus, plus the RowsPainted event filter in the test that checks the available list shows before the garage is read. The lists on the page are now forms::AddonList, so a lookup by the old type probably fails or refers to a type the page no longer creates. Every test that goes through List1() or List2() depends on that lookup.

The simplest fix is to swap the type in the accessors and helper signatures for forms::AddonList and change nothing else. The helpers only use Count(), Strings(i), ObjectAs<TSituation>(i), SetSelected, selectionModel(), model() and viewport(). I expect AddonList to keep that interface, probably by deriving from the list-box view, but I still need to confirm it before relying on it. I could make the helpers generic over a base list type, but the other test files (sample simulator, aircraft, scenery, first start) are switching to forms::AddonList directly. Matching them keeps the suites consistent and makes the lookups as strict as the real page.

Some details need care. Find matches on type as well as object name, so the type has to be exact or a base of the real widget. A wrong type would turn every test into a lookup failure rather than a meaningful assertion. The Focus helper moves the current index with QItemSelectionModel::NoUpdate, so AddonList must still expose a standard selection model. The RowsPainted filter installs itself on viewport() and removes itself in its destructor, so it needs the same lifetime guarantees. The test file probably also needs to include the header for forms::AddonList, and the TListBox include may become dead. That still needs a look.

The test assertions themselves stay the same. They check the titles and file names in each list, the selected rows after a click, the count labels, and that rows are painted before the garage finishes reading. If they pass against the new type, the page's behaviour has survived the widget change.